The comment on the SpeedAltWiring test fixture is wordy. It repeats the per-count scaling of channels 5 and 6, which the setup code already states. It should be cut down to the scenario a reader needs: the pressure steps, when the zero levels are taken, and the ALT and IAS values expected afterwards.

Right now the comment above SpeedAltWiring gives each channel's scaling: 1 mbar per count on channel 5 and 0.075 mbar per count on channel 6. Then it describes the pressures, the zero levels at sample 10, and the expected results from sample 50 on, which are ALT 879.454 m and IAS sqrt(1000) m/s with the reference from the bias sample. The scaling is probably already visible in the SetUp code, so saying it again adds length without adding meaning. The comments in the sibling derive and shown tests are being trimmed the same way, so this one should match them.

I'll keep every fact a test depends on: 1000 mbar up to sample 49 and 900 from 50, 150 mbar plus 6.075 mbar more, zero levels at sample 10, and both expected values. Only the per-count rates and some wording go. Nothing in the code changes, so the test should behave exactly as before. I'll still check that the numbers in the shorter comment match the SetUp values and the expectations.